When capsel is started on a machine without a display and without the explicit headless option, it is not headless on its own. Users running it as a service or over a plain terminal must remember to pass the option. Capsel should notice that no display is available, run headless, and say so once on standard error.

Today the binary test starts capsel with "--headless" and "--config" in an environment built by HeadlessEnvironment(). It then drives the poll timer, SIGHUP and SIGTERM, and expects standard error to stay empty, since a reload must not try to show a message box. The headless mode depends only on that flag. Run without it and with no display, capsel probably tries to bring up a GUI and fails. Detecting the missing display is friendlier and keeps the flag for forcing the mode. I want a one-line note on standard error so the fallback is visible and not silent.

The test should pin this down. I can drop "--headless" from the start arguments, because the environment already has no display. Standard error then has to equal exactly "capsel: no display found, running headless\n". That one check covers both points: the note is printed once, and reload still shows no message box or other stderr output. I keep the exit checks unchanged (normal exit, code 0) and update the test's comment to describe the automatic fallback. I still need to check how HeadlessEnvironment clears the display variables, so detection in the program matches what the test sets up.